Little-endian 16- and 32-bit put/get helpers are written out again in several places: the tables header, the restore placement note encoder, and the test transfer writer. Their names and signatures differ slightly. Byte packing should be defined once and shared, so every format encodes fields the same way and a fix only has to be made in one place.

Right now the tables header defines inline PutU16, PutU32, GetU16 and GetU32 in ravex::tables, and they work on raw pointers. The restore encoder has its own Put16 and Put32, which append to a std::vector<uint8_t>, plus Get16 and Get32. The test writer repeats Put16 and Put32 over TransferBytes. They all do the same low-byte-first packing. I will move them into one support byte_io header and call them qualified as support::PutU16 and the rest. That header needs both a pointer overload and an appending overload, because callers use both forms. TransferBytes probably needs to work with the vector overload, so I should check its type.

Deleting the tables copies means every user of the bare names in the tables code must be requalified. The record writer is one, in its checksum word, fixed fields, block tails and LayOutUnpacked. Other users may still need a look. The test StampBytes can also use the shared helper for its state field. Tests should round-trip values like 0xFFFF and 0xFFFFFFFF with both overloads and check the byte order, so existing encodings stay exactly the same.